Unmasked x87 exceptions are not emulated faithfully. The host engine runs every operation with all host exceptions masked, so for an unmasked overflow or underflow the emulator never gets the bias-adjusted register result a real x87 leaves. Some unmasked cases also report flags and condition codes differently from real hardware. The emulated unit should honour the full control word, masks included, and match the host x87 bit for bit. An unmasked exception must still never trap the host program.

Today each host routine takes rounding and precision control from the emulated control word but forces every host exception mask on. Because of that, the emulated unit has to decide for itself what an unmasked exception does. accept and acceptStore bail out early when a stopping exception is unmasked, but for an unmasked overflow or underflow on a register destination accept returns true and keeps the host's masked result. Real hardware instead delivers that result with its exponent bias-adjusted by 24576. Emulating the masks in software would mean rebuilding that scaling and every other unmasked response by hand. It is simpler and exact to run the host under the emulated control word and condition codes, masks included, and read back what the host left: ST0, ST1, the status word, and for stores the bytes actually written. Taking the outcome with the non-waiting FNSAVE means the pending exception is recorded and never delivered. The host environment is still restored around each operation.

The header comment for the engine and for store has to say this. The callers then only raise the flags, set the condition codes, and report whether an unmasked IE, DE or ZE stopped the instruction. For stores, an unmasked OE or UE also stops it. Compare stack faults probably should set "unordered" even when unmasked, and loads should stop only on an unmasked invalid operation. Tests should pin down two things. First, the bias-adjusted exponents for unmasked overflow and underflow, including an exact but tiny result. Second, an oracle sweep over several mask sets, with all masked, none masked, and each exception unmasked alone.